The NC test fixture always builds its host with default connection options. A derived fixture therefore cannot make the host open its database under different limits, such as a short work budget per action. Tests need that to check how forms behave when a file from elsewhere exhausts the limit.

Today the fixture's SetUp fills workbench::HostOptions with only the library path and hands it to the Host, so every connection the host opens uses default provider options. A test that wants the host to stop a runaway view early, like the post editor's endless-view case, has no hook. I add a provider::OpenOptions member named database to the fixture and copy it into options.database before the host is built. A derived fixture sets a field such as action_work_limit and then calls the base SetUp. This fits the usual gtest override-then-delegate pattern and avoids a second host-building path or a constructor parameter.

The member needs a default that behaves as before. That holds if HostOptions::database defaults to a default-constructed OpenOptions, which still needs a check. It must be set before SetUp runs, and the member comment says so. The test to pin down is the short-budget one: the list still fills to 10000 items, and the box reports that counting hit its limit.